The struct that holds a drawing surface's complete mapping (window origin, window extent, viewport extent and so on) is called plain `Mapping`. That name is too generic: it says nothing about what is being mapped, reads poorly next to the screen, printer and copy mapping functions on `ViewState`, and invites clashes with other "mapping" names. Please give it a name that says it maps a drawing surface, with no change in behaviour.

Today the header declares `struct Mapping`, described as "a complete mapping of a drawing surface, applied in one go". It has an `Apply(DrawSurface&)` member that sets isotropic map mode and the window origin and extent. `ViewState` returns one from `ScreenMapping`, `PrinterMapping` and `CopyMapping`. Nothing is wrong with what it computes. The trouble is the bare name, which is ambiguous wherever a mapping of anything else could appear. I want `SurfaceMapping`, which matches the struct's own comment and the `DrawSurface` it applies to.

I could keep `Mapping` as an alias, or wrap it in a namespace. An alias would leave two names for one type and let the vague one linger in new code. A namespace would add ceremony for a single struct. A plain rename is simplest. The struct definition, the three declarations on `ViewState`, the out-of-line `Apply` and the three function definitions all change together. The longer name pushes the `PrinterMapping` definition past the line length, so its parameters wrap.

Callers that name the type explicitly, rather than using `auto` or calling `Apply` on the returned value, probably exist elsewhere and still need a look. The compiler will find any I miss. No values, origins or extents change, and the `-LOGICAL_BIAS` offsets and the `+ 10` in the copy extent stay as they are. The existing screen, printer and copy tests should pass unchanged, and I don't need a new test for the rename.